The loopback test web server only covers downloads today: files, status codes, redirects and per-path request counts. Tests of the features that talk to the maker's service, the Steam-style market search and the Telegram Bot API have nothing realistic to hit, and nothing here can check HTTPS. The server should also be able to play those three services, with answers scripted per test that can change while it runs. It should record what clients actually sent, and it should serve over TLS with a certificate made for the test. Its own tests should pin all of this down.

Right now fake_web serves files under --root, fixed status codes, redirects and a /_stats count per path, over plain HTTP only. The updater is moving off its own curl code to a shared HTTP client, with services code alongside it. That shared client is what will reach the maker's feed, free and latest endpoints, the market search render endpoint and the Bot API. Those callers need a server that answers like those services, can fail in controlled ways, and can be reached over HTTPS with a test CA. Otherwise certificate checking never gets exercised.

I want behaviour driven by data rather than by hard-coded routes, so one binary can cover many cases. That means a scenario JSON, read from a --scenario file on every request so a test can rewrite it between calls, with PUT /_scenario as an override that wins over the file. The other way would be to add fixed routes or command-line switches for each case, like the existing /status/CODE. But the market pages, the per-method Bot API answers and the rate-limit pages differ from test to test, and restarting the child process for each variant is slow and clumsy. An ANSWER object with status, json or raw, type and delay_ms keeps every route uniform. I also need a /_requests log so tests can check exactly what the client sent: the raw query string, since bracketed category keys must reach the server exactly as encoded, plus the body and the user agent. /_ routes stay out of that log so the test's own inspection doesn't pollute it.

There are some edge cases to decide. With an empty scenario, the service routes give 404, and the Bot API gives {"ok":true,"result":[]} when a method has no answer. A token mismatch gives 401 with an error_code field, as the real API does. The market page slices the items by start and count, and total_count defaults to the item count. A per-start override under "pages" wins over the computed page, which lets me simulate a 429 on a later page. An answer that isn't an object should give a clear 500 rather than a crash.

For the tests in this file, I'll add a fixture that writes an empty scenario, starts the server on port 0 with --scenario, and parses the port from "listening on ". The first test shows the file being re-read: a 404 before the scenario has the route, then the JSON and raw answers after it is written. A PUT then returns 204, serves the manifest text, and hides the file's feed entry. The market test uses 13 items, so the page from start 10 holds exactly 3, with asset_description.type carried through and a 429 at start 20. The Bot API test checks a wrong token, the default getUpdates answer and a scripted 400. The log test checks the order of entries, the raw query, the body, that /_stats is excluded, and that DELETE clears the log.

For TLS I need certificates produced at test time. That calls for a helper header, probably test_tls.hpp, whose make_test_tls writes a CA plus a server cert and key into a directory, with a prefix so a second unrelated CA can sit beside it. The TLS test should show both sides: a client trusting the right CA gets a 204 from /status/204, and a client trusting the other CA fails.

Elsewhere, the updater's error text becomes "The requested URL returned error: 404" instead of http_404, so the expectations in the update-install tests have to follow. The build probably needs the helper and OpenSSL linked into this test target, which I still need to check.